The dive report page and the logbook summary page each repeat the same code to clear and scale the page and then print their placed texts and rules. Both pages should prepare and print the same way from one shared place, so that later pages and fixes stay consistent.

Right now DrawDiveReportPage and DrawSummaryPage each start with the same three calls: Cls, then Scale to the page's own Width and Height, then SetDrawWidth(1). After their layout step, each walks the PlacedText list, setting CurrentX and CurrentY to the box's Left and Top before calling Print. Each then draws every rule as a full-width Line in PaperPalette().PageRule. Keeping two copies in step is fragile, and a third page would add a third. I'll move these into two helpers, StartPage and PrintPlaced, placed beside PlaceText and PlaceFooter, which already serve both layouts. I'm keeping two helpers rather than one combined "draw page" function because the layout is computed between them, and the summary page still draws charts into regions after printing.

The order of operations has to stay the same: texts before rules, and both before any charts. That keeps the output byte-for-byte identical. A test should draw both pages onto a recording ChartSurface and check that the calls and coordinates match what they were before, including the case where the texts or rules are empty.